The GUI test suite has tests that drive the interface through raw mouse coordinates, pixel-level drags, widget index clicks or a spawned copy of the real program. They are tied to layout details and are costly to keep. Drop this kind of test from the suite and keep the narrower checks.

In this file, DraggingThePlaybackSliderToTheEndPausesOnTheLastSample loads a 500-sample report and opens page 'd'. It presses where it assumes the slider knob sits, at x + 10 near the bottom edge. It then drags to x + 1000 and releases. It expects animation_position 499.0, paused set, the paused toggle pressed, and the text "500/500". That assumed knob geometry ties the test to the slider's drawing rather than its behaviour. The same kind of coupling shows up in the other tests being dropped alongside it.

I could rewrite it to set the slider value directly instead of removing it. I would first need to check whether such an entry point exists. Without it, the rewrite would just move the coupling somewhere else. So I remove the test and accept that the pause-at-end-of-drag behaviour loses direct coverage for now. PlaybackSliderFollowsTheAnimationPosition stays. The namespace close is unchanged, and the file should still build with the remaining tests passing.